The playlist's skin scroll slider does not use its whole travel. It maps its value over the full line count and then stops at the last page, so the lower part of the track is dead: in a 10-line list showing 4 lines, every value from 0 to 39 shows the same page. The handle's position also disagrees with what the list shows. The slider's top should show the first line and its bottom the last page, whole, with even steps in between. This should hold for wheel scrolling and for a quick drag past the track's end beside the window.

Today ScrollListBoxToSlider turns the slider's clamped percentage into a first line by scaling the list's Count() by (100 - v) / 100. It then clamps the result between 0 and LastTopIndex(). The reverse function, SliderValueForListBoxTop, divides TopIndex by Count() in the same way. Both therefore work on a scale of "all lines", but the list can only start as low as LastTopIndex, which is Count minus the whole lines shown. Every slider value whose scaled line falls past that point lands on the same last page. The dead stretch is as long as one window's worth of lines as a share of the list, which is why 0, 20 and 39 all gave line 6 in the small model test.

The fix is to scale over the lines that can actually come first. The first line becomes LastTopIndex times (100 - v) / 100, held in int64_t so large lists don't overflow. Value 0 then lands exactly on the last page and 100 on line 0, and the final clamp is no longer needed as long as LastTopIndex is never negative. That still needs a look. An alternative would be to keep the Count-based mapping and stretch only the handle drawing, but that leaves the dead values in the control itself. Changing the scale in the one place that converts values to lines is simpler.

SliderValueForListBoxTop has to move to the same scale, or wheel scrolling would set a handle position that does not give back its own line. I'll compute the rounded-up distance from the top against LastTopIndex instead of Count. I'll return 100 when there is nothing to scroll (last <= 0) or the top is at 0, and 0 when TopIndex has reached or passed last. Rounding up means any scrolled list leaves 100. For up to 100 possible first lines, the slider then maps its value back to exactly the same line. The header comment should say that 100 shows the top, 0 the last page, and the values between cover the lines in between.

In the playlist window test, the expectations that assumed the old scale shift. Three hundred thirty wheel notches down now leave the slider at 49 rather than 50. Setting the slider to 50 now gives (2000 - wholeLines) / 2 as the first line, not 1000. Value 0 still gives 2000 - wholeLines, with line 1999 as the last whole line in view.

I also want a test that drives the real mouse path. I'll hook PlayListEditorForm_PLScrollImageChange up as the slider's click handler. That probably needs deck/PlayerCommands.h for its declaration. Then I'll check that the track's centre hits the slider, press there, and move well past the track's bottom-right, outside the window. The list must sit on its last page both while the button is held and after release. A drag past the top-left must bring it back to 0. After one more drag to the bottom, the slider value should read 0, and line 999 of a 1000-line list should be the last whole line in view. The test should then clear the handler.

The model test for the small list should pin the spread itself. With four lines shown out of ten, values 0, 10, 20, 50, 90 and 100 should give lines 6, 5, 4, 3, 0 and 0. Each first line from 0 to 6 should also survive a round trip through SliderValueForListBoxTop and back. The existing check that removing end lines pulls the list down should keep passing unchanged.